Reads through the mount are slower than they should be. Cached files are copied through a buffer instead of being spliced into the device, because splicing used to give short replies, for 1 MiB requests every time. A file that is still downloading is also served through an extra copy. We want both served without that copy, but a reply must never stop early: the kernel takes a short answer as the end of the file. The mount tests should catch any short read in the middle of a file, including when several readers are active at once.

Today the cached-file test reads each case in a loop. It calls pread again from wherever the last one stopped until the buffer is full or it gets zero. That loop hides exactly the fault I care about. A reply that comes back short in the middle of the file just gets topped up by the next pread, and the comparison still passes. The streaming test has the same blind spot. It appends whatever read returns and only checks the total at the end.

The reply path is about to splice again, letting the FUSE library retry a partial splice rather than fetching the rest with a read into a buffer of its own. The read source will also hand back the part file's descriptor for a download in progress, instead of a buffer. So the tests have to stop forgiving short answers. In the cached test each case becomes a single pread. The count must equal what the file actually holds from that offset, which is content.substr(from, c.size) with from clamped to the file size. A short count then shows up as a size mismatch instead of being absorbed.

I widen the cases so they cover what splicing could get wrong. The file grows to 6 MiB plus 123 bytes, so reads span several kernel requests. I add buffered reads with a size of 1 MiB plus 4097 at an odd offset. Direct reads go at 3 MiB, at 4095, and with sizes that are not page multiples. Two cases start five bytes before the end and one starts exactly at the end, and those must return the tail and zero. I hoist `end` as a named constant to keep the table readable.

Single calls do not exercise several replies in flight at once. The pool change means a watching thread may pick up the next request while another reply is still being spliced. So I add whole-file passes with read chunks of 1 MiB, 1 MiB plus 4097, and 65537. Each chunk size runs in two readers at once, one of them through std::async. The pass lambda stops as soon as it sees a short read before the end, so a short reply shows up as a truncated result rather than being silently continued. It returns a marker string if open fails, so that failure also mismatches. The test needs the future header included; I have to check whether this test file already pulls it in.

In the streaming test I make the buffer 1 MiB plus 4097 as well, so one read spans more than one FUSE request. Until everything has arrived, every read must fill the buffer exactly, which ASSERT_EQ checks with the offset in the message. The last read may be short, and the zero read ends the loop. I keep the early-first-bytes check as it is.

The alternative is to keep FUSE_BUF_NO_SPLICE and let the library read into its own buffer. That is correct but leaves the copy in place, and the point is to remove it. Pinning whole replies in the tests is what makes dropping that flag defensible. If the retry ever stops covering a partial splice, these tests fail on a short count or a truncated file rather than passing by accident.